In the completed tasks window, an edit typed in the notes pane only seems to reach its record if the pane loses focus before another row is chosen. If the selection moves while the pane still has focus, the edit should still be saved to the row it was typed in. Deleting or clearing records should not misplace pending pane text either.

Today the currentRowChanged handler only calls reloadPanes(), which refills the panes for the new row. The comment there says an edit has already gone back to its own record, but that probably only holds when a focus-out has triggered writeBackPanes() first. The test works around this by focusing the grid before selectTableRow(1). Without that, the typed notes are probably overwritten by the reload, or written back later against the wrong row. The fix is to call writeBackPanes() in the same handler, before reloadPanes(), so the selection change itself saves the text.

Deleting moves rows under paneRow_. In deleteRecord I save the pane text first, then set paneRow_ to -1 so nothing lands on a row that has shifted. clearRecords only resets paneRow_. The test drops the grid focus step and checks that the notes cell holds "edited\r\nnotes\r\n" right after the selection change.